The UTF-16 to UTF-8 encoding that sizes its output and then writes it through a pointer exists twice. One copy is the general conversion. The other handles handing strings to the JavaScript engine, which turns lone surrogates into U+FFFD. The two copies can drift apart. I want a single encoder both can use, with neither one's output changing and no extra copy on the large redraw path.

Today Utf16ToUtf8 runs two passes. It counts bytes, allocates a std::string of that size, and writes through a pointer, emitting a lone surrogate as the three bytes of its code point. ToJsString carries its own near-identical pair of loops with a paired() lambda. It writes into a g_malloc buffer that g_bytes_new_take then owns, and it maps lone surrogates to U+FFFD because the engine blanks invalid UTF-8. The byte counts agree: U+FFFD and a lone surrogate both take three bytes, so only the written values differ. That is why I can split the existing function into Utf8Size and WriteUtf8 and pass a lone_as_replacement flag. I don't give ToJsString a helper that returns a std::string, because that would add a copy into the engine's buffer on megabytes of markup. The point of the pointer-based writer is that the caller owns the buffer.

Utf16ToUtf8 keeps its behaviour by calling the two pieces with the flag set to false. ToJsString drops its loops and calls Utf8Size, allocates with g_malloc (still one byte when the size is zero), and calls WriteUtf8 with true. The header needs the two declarations. The comment about lone surrogates moves there. Tests should pin valid pairs to four bytes, and a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input to three bytes each. They should check the encoded surrogate bytes when the flag is false and EF BF BD when it is true. They should also confirm that Utf8Size always equals the number of bytes written.